The handshake header comments still refer to the nonce record by an upper-case global-style name, HANDSHAKE_NONCES, that no longer names anything in the code. The record is a member map of HandshakeRecord. The same stale labels appear in comments elsewhere, such as the shadow counters and the engine services. The comments should describe the nonce record in plain words, so readers are not sent looking for an identifier that does not exist.

In this header, HANDSHAKE_NONCES appears in three places. It is in the top-of-file overview of the two locked records, in the comment on HandshakeRecord, and as a trailing comment on the member nonces_, a map from nonce text to the expiry of the statement that used it. It reads like a static or global name, but the record is the instance member nonces_, guarded by nonces_mutex_. Anyone grepping for HANDSHAKE_NONCES finds only comments.

In the overview I will name nonces_ directly, since that paragraph is about the concrete fields and their locks. In the class comment, "the used nonces" fits better because it sits beside "AcceptedHandshake". On the member I will describe what the map holds, used nonce to expiry, rather than giving it a label. I am keeping "AcceptedHandshake" as it is, because it still names the concept of the accepted record. Other upper-case labels are being cleaned the same way in other places, for example the shadow counters and the EngineServices member comments, including the "AcceptedHandshake, HANDSHAKE_NONCES" reference there. Nothing in the code changes, so no test is affected. A grep for the old upper-case names after the edit is the only useful check.